Finds on patterns anchored at the end of the text, and finds on patterns with a rare required suffix, can cost far too much. A failed search of `(a|aa)+$` or `(\w+\s?)+$` over a long run of `a`s followed by a non-matching character makes one VM attempt per start position. A failed search of `(a+)+b` over text with no `b` does the same. These searches should settle in a handful of steps, or none, and an anchored match such as `\w+$` should cost about its own length. The answers must stay exactly the same under every forced engine and cache setting.

Today the find cascade uses the reverse DFA only when `ReverseSearch::plan` accepts the pattern from a required literal. Otherwise it starts from the least start and moves forward, with the skip rules. For `(a|aa)+$` on many `a`s ending in `b`, every start is a live candidate: the needle is `a`, and it is everywhere. Each attempt fails only at the end, so the total work is quadratic. For `(a+)+b` the needle is also the leading `a`, because it pins starts down. The rarer `b`, which would show at once that no match exists, is never consulted.

I want two new routes. First, when the analysis says every match ends at the end of the text (`an_.anchored_end` is not `None`), I will run the whole pattern's reverse DFA backward from each possible end. That is `n`, and also `n-1` when the anchor is `Line` and the text ends in a line feed. The least start found is the answer. A failed search then reads only back to where the reverse DFA dies, not the whole text per start. There is one case to handle. When both ends have a match from the same least start, the leftmost-first priority decides which end wins, so in that case I rerun a forward `find_end` from that start. A caller that only needs the start can skip that rerun, which is what `need_end` is for. `GaveUp` and `Stopped` must pass straight through so the cascade falls back to the start loop.

Second, a rare-suffix check. I take the longest common tail of `an_.suffixes` and estimate its rate with `char_frequency`. If it is `kRarer` times rarer than the needle's summed rate, it becomes `required_`. A single `scan_polled` finding none means the find is done. I only do this when no reverse search, literal or alternation searcher applies and there is no end anchor. Those routes already check their own literal or read from the end. The tail is marked not exact, since it is only a filter. I gate it to `Auto`, so the forced engines still exercise their own paths and the comparison tests keep their meaning. The end-anchor route runs under `Auto` and `Reverse`.

I am not folding the suffix into the needle choice itself. The needle is chosen for the starts it pins down, and demoting it would lose start skipping whenever the suffix does occur. A separate yes-or-no check costs at most one extra scan.

Edge cases to cover: empty text; `lo` past `n-1`; `(?m)a$`, which must not count as end-anchored; `\Z` against `\z`; a final line feed that is part of a possible match, as in `(a|a\n)$` or `a\n??$`; lookarounds beside the suffix; case folding in `(?i)a+(B)`; and backreferences.

The tests should compare every engine against the reference over all texts of up to 5 characters from `a`, `b`, line feed and space, plus a couple of long texts. They should also pin step counts: failed searches on 20000 `a`s cost at most 4 steps, or 0 when the suffix is missing entirely. `\w+$` should find `(20003,20006)` within 8 steps, or within 16 when the text ends in a line feed.